Several mission scripts hand-write the same small sequences. Mission 23 loops over every actor to warp in the parked ships of one group. Mission 7 creates a ship, warps it in, drops a radar ping and plays a speech line as four separate statements. This duplication makes the scripts longer and more likely to drift apart. The wanted outcome is that each mission expresses these steps as one call, with no change in gameplay. The formatting of the touched mission file should also be tidied up.

In mission23_runtime, the arrival step runs once missiontime passes introline. It loops i from 1 to maxactors and calls unparkwarp on every actor that is in use, parked, and whose ships[i].group is friend1. Before that loop it moves the camera, and after it, it arrives the player and starts the speech and music. Mission 7 does something similar at the destroyer step: makeship2, then warpin, makeradarping and speechmessage. These are common script idioms written out by hand, and I want each one to be a single call.

For mission 23 I am adding unparkgroup(friend1). It has to keep the same filter as the current loop: inuse, parked, and a matching group. It also has to use the same 1..maxactors range, including the upper bound, so that no ship outside the group wakes up and none inside it is skipped. I could fold this into arriveplayer or into a wider "start arrival" helper, but unparking a group stands on its own and other missions probably park groups too. A narrow helper is easier to reuse.

The mission 7 side needs a helper that creates, warps, pings and speaks, and returns the ship index so that voziroship1 is still assigned. It must pass the same trailing makeship2 arguments (0, 1, 0) that mission 7 passes today. The remaining edits in mission 23 are whitespace only: the constants are joined onto one line, and the comment columns on carrierlaunches and in the step enum are realigned. A useful check is that the arrival step still warps in exactly the parked friend1 ships and nothing else. Mission 7's destroyer should still get its radar ping and speech line.